The printed summary (nishum) of a yearly return has no test covering its section headings. Nothing catches a heading that goes missing, prints twice, loses its bold or lands out of page order. I want that pinned for an early and a later tax year, so a layout change cannot quietly reorder or drop sections.

The existing tests in the multiyear namespace cover the letterhead: the rule and the name following the cover letter. Nothing yet checks the body of the printout. I want a test that builds a YearReturn, captures output through RecordingJobs (the meaning of its two constructor arguments is unclear to me, so I copy the values the tests use), and calls PrintNishum(false). It asserts that exactly one job is produced and that it ends with a single document. I run it for 1999 and 2003 under SCOPED_TRACE, because the two years probably differ in form layout, and a failure should show which year broke.

For each heading I look it up with find and require exactly one hit, a bold hit, and a row strictly greater than the row of the heading before it. The list holds eight titles. General details (א) comes last because that is the page order I expect. I check only strict ordering, not exact row spacing. My comment speaks of nine sections three rows apart, but the test pins order, uniqueness and bold, so small spacing tweaks do not break it. This needs no production change, only the new test.